The transponder import test only ever reads a table named with plain ASCII letters, so it cannot show that a file with Turkish letters in its name imports correctly. On Windows, names like "Göktürksat" can break when they go through the ANSI code page. The test should write and import a table with such a name on every system, and should fail clearly if the file could not be written.

Today writeTable builds the path with dir.file(name) as a std::string and writes it through std::ofstream. On Windows a narrow std::string path is read in the ANSI code page, so a UTF-8 name such as "Göktürksat-9.0E" would probably come out under a mangled name, or fail to open at all. The test would then break for the wrong reason, or test a file name that is not the one intended. The write also has no result check, so a failed write goes unnoticed until the import finds nothing. Elsewhere the list-file code is moving away from QFile::encodeName and toward UTF-8 paths, which makes this the right point to have the import prove it handles such names.

I write the file through Qt. I join the temp dir's path and the name with QDir::filePath and decode the name with QString::fromUtf8. QFile then opens it with the wide API on Windows. writeTable returns an empty QString when the open fails or fewer bytes are written than the text holds. The test checks for that with QVERIFY(!table.isEmpty()) before it imports. The <fstream> include can go and <QDir> comes in. The test should then confirm that the undoable import reads the Turkish-named table just as it did the ASCII one, with the same satellite contents and a single undo step.